In the frame-list window, the four "All" buttons (copy all and move all, from the left pane or the right) do nothing when clicked. Users who want a whole CEL's frames in the other CEL have to copy or move them one at a time, and every transfer is a separate undo entry. These buttons should work. Each should carry every frame of the source CEL, in order, to the end of the other pane. Copies should be new frames, and moves should keep the frames themselves. The whole transfer should be one undoable step, and unsaved-change marks should stay correct through undo and redo.

Today the frame-list window binds Copy and Move but leaves the four "All" buttons unbound. A comment there says they have no handler. The step layer has one factory per operation: NewFrameStep, DeleteFrameStep, ReorderStep, CopyFrameStep and MoveFrameStep. Each returns null and changes nothing when its condition fails, and PaneStep records one changed frame or one relocation. So the gap is partly a missing handler, and partly that nothing can yet describe a transfer of many frames as a single reversible step.

The shortcut the code suggests is to loop over CopyFrameStep or MoveFrameStep and push each result. That would give one undo entry per frame, and undoing it would be painful. I want one step. The step should remember the destination pane, the item index where the appended frames begin, the source pane (or none for a copy), and the slots in order. Applying it forward appends those slots and, for a move, trims the source back to "<Begin>". Applying it backward removes them again, puts them back in the source, and restores the saved selections. Redo must refuse, and change nothing, when the pane no longer looks the way the step left it: wrong length, or different slots at those positions. That matches how the other steps report Applied.

Tests should pin this down against the single-step operations rather than a hand-built expectation. For each seed I build two identical rigs. In one I run the All step. In the reference I repeat Copy or Move once per frame, with the destination's last item selected so each frame lands at the end in order. For a move the source selection stays on item 1; for a copy it is item n+1. Frames and captions in both panes must match. The tail of the destination must be the very source slots after a move, and must not be after a copy. The destination ends with its last item selected. A moved-from source sits on item 0.

Edge cases come next. A source with only "<Begin>" gives no step, which the test checks by comparing null against an empty source slot list. The source CEL has to be written back at once on a move, so its frame vector is empty after the move and equals the original slots after undo. Change marks also matter. I mark both holders saved first. Afterwards the destination should show changed, the source only for a move, and after undo neither should. ShowPane should point at the source for a move and the destination for a copy. ExpectRoundTrip covers undo/redo symmetry. Finally I add a frame to the destination after undoing and check that redo is refused and leaves the pane as it was.

I also want a single place that answers "would this operation do anything" before the step is built, presumably an OperationApplies with a PaneOperation enum. The window can then enable buttons from it, and the step factories can start by calling it. A randomized test should sweep all ten operations, including CopyAll and MoveAll, over panes of 0–3 frames with random selections, and sometimes clear and detach the other pane. It checks that OperationApplies agrees exactly with whether the factory returns a step, and that a refused operation leaves the pane's content untouched.

Elsewhere, I bind the four buttons to new click handlers. I add the Batch data and its apply path to PaneStep, and declare the two factories with the same rules as Copy and Move. The window's undo wiring and key handling are changing alongside, but the tests here focus on the step layer.